Several image passes, among them film grain, transparency keying and unkeying, each repeat the same raw pixel-access loop around a Cairo image surface: flush, get data and stride, walk the rows, then mark dirty. The copies can drift apart, and a pass that forgets the flush or mark-dirty step goes wrong without any visible error. I want one shared way to rewrite every pixel of a Picture, with each pass keeping its current output exactly.

Right now Grain, KeyTransparent and Unkeyed each flush the surface, fetch the data pointer and stride, cast each row to uint32_t words, visit every x, and then call cairo_surface_mark_dirty. Only the per-word transformation is different. I'll move the loop into a templated helper next to the Picture class that takes a callable receiving a uint32_t& to the premultiplied ARGB word. A template keeps the per-pixel call inlinable, which matters for a tight loop; a std::function would add an indirect call per pixel. Code that needs x and y could want a coordinate-aware visitor, but none of these passes do, so I'm leaving that out.

In Grain the lambda captures by reference, because rng has to advance once per pixel in the same row-major order as before. Otherwise the noise sequence changes and grain output stops being reproducible for a given seed. In KeyTransparent the early `continue` turns into a `return` from the lambda. A test should check that for a fixed seed the Grain output is byte-identical to before, and that keying a picture and then unkeying it still gives the same images as before.